When a language without its own text table is chosen, the program's texts fall back to Polish, but Qt's standard dialog buttons fall back to English. The result is a window that mixes Polish and English. Qt's own texts should follow the same Polish fallback as the program's texts.

Today installQtTranslations takes the code from TTranslator::languageCode(language). When that code is empty it returns false before loading anything, and Qt keeps its built-in English. The program's own texts, however, fall back to Polish for a language with no table of ours, so in that case the two sources disagree. The fix is to get the code from the same place the program's texts use. languageLocale(language) presumably resolves an unknown language to the Polish locale, and that is worth confirming. I take the part of locale.name() before the underscore, so the file loaded is qtbase_ plus the bare language. That means the empty-code early return goes away. A false result now only means the qtbase file is missing. I'll also bring the header comment into line with this.

The test for a language without a table has to change. Rosyjski may get a table of its own later, so I'll use a plain value with no table, 99. The test should assert that the install succeeds and that Cancel reads "Anuluj". The existing Polish and German checks stay as they are. At the end the test switches back to Polski so later tests start from a clean state.